While spots cannot be stored, the caption is supposed to say so. But any other status text set in the meantime, such as a settings save or a call/locator import message, replaces that notice for good. When storing resumes, the text that should come back can also be lost. The caption should keep warning for as long as spots are not stored, let other messages show briefly, and end on the latest text once storing works again.

Right now the application keeps a plain `m_status` string, and `setStatus` overwrites it and emits `statusChanged` when the text differs. The not-storing logic lives in a lambda pair in `ownSpotRoad` with a shared `Held` struct. Only the processor's `captionChanged` lines are held back while the note is up. Any other caller of `setStatus` replaces the note outright. When `storingChanged` clears, the earlier text is restored only if `status()` still equals the note. Otherwise the note is dropped, and whatever the processor said meanwhile stays lost. The root cause is that only one path knows a note exists. So I want one owner of the caption that every text goes through. It takes the road text, the note and ordinary texts, and it decides what is shown: the note while it lasts, a new text briefly, then the note again, and the latest text after it clears.

`setStatus` and `status()` become thin calls to it, and its `shownChanged` feeds `statusChanged` in the constructor. The processor signals connect straight to it. It has to be declared before the subsystems, so it is destroyed after any of them that sets a text while going down. Tests should cover a text set during the note, its return, the restore after storing resumes, and no duplicate emits for an unchanged text. Separately, the read-only database work is done: SQLite reconnects are skipped while the files stay unwritable, so the same descriptors are held for the whole wait.